Control backgrounds do not render the way skins expect in three places. When a section asks for an image share but no image is found, nothing is painted and stale pixels show through. With a gradient over an image, every column gets blended, although the rightmost column should stay pure image. The by-index form blends at 255 instead of 256. The bottom-left corner image is placed at the rectangle's left edge instead of the bitmap's. Pixel output must match in each case, or skins look wrong.

In Painter, the section colour fills the leftover area q only when `painted` is true. So when the image share is positive but no mask image turns up, q stays the whole rectangle and nothing is drawn. I drop the `painted` condition and keep the `q.right != -1` check. When an image covered everything, that check still skips the fill, and when none was found the whole rectangle takes L.Color. A test should start from a bitmap that already holds other pixels and expect the section colour everywhere afterwards.

For the gradient-over-image case, SumBitmapRect currently gets the whole gradient rectangle at weight IP*255/100. The expected output has two differences. The source rectangle has to stop one column short, at g->Width() - 1, so the target's last column keeps the image alone. The by-index path also has to weigh the image by IP*256/100, so 50 percent gives 128 where the named form gives 127. I branch on ByIndex right where the weight is computed, because that is the only place the two forms differ, and I keep ClampToByte so 100 percent under the 256 scale still fits in a byte. The tests that claimed the named and by-index forms match exactly, and that every column blends, have to be rewritten. They should check columns 0–38 for the mix and column 39 for plain green, for both weights.

In RenderControlSkin every corner is positioned off r. The bottom-left one belongs at x 0 of the bitmap. I make the left coordinate depend on c.Bottom, and c.Right still wins for the bottom-right corner through r.right - w. The corner test renders into r = {10,0,30,20}. It should expect red at 0–4 on the bottom rows, untouched pixels from 4 to 10, and the section colour across the rectangle.